The database server can today only be named in a Pelmar.ini inside each desk's own folder. An installation needs a single system-wide settings file that names the server for every desk. A desk's own file should still override it when that file names a server.

Today serverSetting builds folder + "/Pelmar.ini". If that file is absent it returns nothing. If the path is not a file or cannot be opened, it throws a DbError. Otherwise it reads the Server key from the Database group and treats an empty value as unset. So a single shared setting is impossible, and each desk folder has to carry its own copy. I want serverSetting to also take the path of a system file. The caller can derive that path, probably from the executable's folder (for example an etc directory beside bin), so this function never has to guess locations.

I am splitting the existing read into a per-file helper, serverKey. That way both files behave the same way: a missing file or missing key gives nothing, and an unreadable file throws. The system value is read first when a path is given. A desk value then overrides it whenever the desk file has the key, even if that value is empty. Afterwards the existing empty check and checkServerText run as before.

Callers of serverSetting need the new argument. Tests should cover these cases: system only, desk overriding system, neither file present, and an empty system path being skipped.